In the configuration check window, each server group row puts the server name in the first column and its error and warning counts in the second. Because that column is narrow, the count text gets truncated or forces the column wider. The group row should instead show the server name and its counts together as one readable line across the row.

Today ShowFindings creates a bold top-level item per server and puts the server name (or "(no server)") in column 0. closeGroup then writes CountsText for the group into column 1 and calls setFirstColumnSpanned(false). Column 1 also holds per-finding detail for the child rows, so its width is driven by those rows. That mismatch is why a width patch exists: if the column is under 110 pixels it is bumped to 110. That hack widens column 1 for every row, not just the group counts, and does nothing for long count text.

I'll build the whole label in closeGroup instead, in the form server (or "(no server)") followed by ": " and CountsText, and set it into column 0 with setFirstColumnSpanned(true) so it runs across all columns. The group can only be labelled once its counts are known, so the setText at creation time goes away, and so does the 110-pixel column hack. The test helper that flattens the tree currently joins text(0) and text(1) with ": ". It should read text(0) alone, and the expected group rows should stay the same.